When a season's level cannot load, the game logs "Couldn't start game" and falls back to the menus. The mouse cursor that starting the game hid never comes back, so the player is stuck on a menu with nothing to point with. The cursor should reappear, shown exactly once.

Starting a game hides the cursor. Normally switching back to the menus resumes them, and resuming shows the cursor again. When the level fails to load, though, the engine's current level is probably still MenuLevel by the time StartMenu runs. RequestLevel(MenuLevel) to a level that is already current does not resume it, so nothing undoes the hide and CursorCount stays at zero. In StartMenu, just before RequestLevel, I want to call ShowCursor(true) only when Engine->Level is already MenuLevel and CursorCount is 0. I prefer that to making RequestLevel resume a level that is already current, because that could have side effects on other paths. The zero check matters: the next start hides the cursor only once, so a count above 1 would leave it visible during play.

The test opens the season page and checks that the cursor is visible. It clicks start with no level file written and waits for the "Couldn't start game" log and for page 5. After one more pulse, it expects the engine's level to be MenuLevel and CursorCount to be exactly 1.